Some SCIP indexers write an index in which a globally defined symbol has no symbol information. `scip expt-convert` then refuses the whole index, and the recorded failure is a wall of converter stdout and stderr, with no short line saying why. Such indexes should be repaired before conversion so they convert. When a step still fails, the attempt should carry the one line of its output that explains the failure.

Today `attempt_scip` runs the indexer and then passes `scip_path` straight to `scip expt-convert`. If the converter rejects the index, `run_step` throws with the full stdout and stderr joined together, and the attempt records only that text. I will insert a repair pass between indexing and conversion. It adds the missing symbol information and rewrites the file only when something was added. I do this on our side rather than waiting on each indexer, because the flaw is in their output and the converter is strict about it. I call the repair only when the file exists. An indexer that exits 0 without writing anything should still be reported by the converter, as it is now. If the index cannot be decoded or replaced, the repair throws `ScipIndexError`, and I turn that into a failed attempt using its message rather than letting it escape.

For the converter failure, `run_step` will throw `StepFailedError`, which keeps stdout and stderr separately. In the `IndexingError` handler I will dynamic_cast to it and copy `first_error_line()` into `child_error`. Tests should pin three things. A corrupt index gives a reason starting with "cannot rewrite the SCIP index" followed by the path. A refused conversion sets `child_error` to the stderr line. The reason still starts with "scip expt-convert failed (".